When a settings change cannot go through because another program keeps the file open for writing, the user is told only that the file kept changing. That suggests waiting and trying again, but waiting does not help: nothing changes until that program finishes its save or closes the file. The failure should say that a program holds the file open and what to do about it, as the other user-file messages already do. Separately, placing notes and looking for stranded saves need the same exchange and judgement that every other replaced user file already goes through.

Today, when `change_config` gets `UserFileAnswer::kept_changing` back, it always returns `config_kept_changing_message(path)`. `UserFileChange::kept_changing_message` already tells the two cases apart. It opens `target()` read-only with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and asks `may_be_written` about the descriptor. If that says yes, it gives the text telling the user that a program has the file open for writing and must finish or close it. The settings path never uses that look, so its message is wrong in exactly the case where retrying is pointless.

I plan to pull the open and the `may_be_written` check out into a public `held_open()` on `UserFileChange`. The message builder will call it, and so will `change_config`: when `c.held_open()` is true it returns `c.kept_changing_message()`, otherwise it keeps `config_kept_changing_message(path)`. I could copy the open-and-check into `change_config` instead, but then two places would decide what "held open" means and could drift apart. A small method beside the message keeps one rule. `held_open()` returns false when the open fails, for example when the name is gone, and in that case the generic message is the right one.

The look happens after the change has given up, so it can race. The writer may close the file between the last try and the message, and then the user gets the generic text. That is acceptable because both texts are true at that moment. `kept_changing_message` will call `held_open()` a second time, which is a second open. I see no harm in that, since it is only called on this failure path.

The other half is the header. The notes' placement takes a name for a note without replacing anyone's bytes, and the looks at stranded saves need the pieces that until now stayed inside the replacement code. So I declare them in a section of their own: `exchange_judged` with `Incoming`, `Exchanged` and `AsideName`, plus `take_free_name`, `is_same_file`, `rename_unsupported`, `writer_of` with its `Writer` answer, `remove_if_unwritten` with `Removal`, `read_settled`, `stranded_swaps_at`, and `recover_swaps_at` with a `SwapLook` so that a status display never writes over the name. The comments have to spell out the contracts callers now depend on. `in.at` is cleared once the file has left it. `stranded` names files that are reported and never removed. `replaced_mode` is the mode as it was at the exchange. `take_free_name` returns 0, EEXIST or an errno. `remove_if_unwritten` holds a read lease across the read and the unlink where the kernel allows one.

`replace_file_judged` loses its declaration. Any caller outside its own file needs a look. It probably gives way to `exchange_judged` or becomes internal, and the build will show what still refers to it. The notes code is the real consumer of the new declarations, and it also still needs a look.

For tests, I would cover `change_config` against a file that another process keeps open for writing while the contents keep changing, and expect the held-open text rather than the generic one. I would also cover a file that changes but is not held, which should still get `config_kept_changing_message`. `held_open()` should return false for a missing target. Where leases are unavailable, `writer_of` may report "unknown"; the tests should pin down which message that produces, so the fallback does not silently change.